When someone copies or exports a diagram picture with many rows, the dialog still offers the stored Height even when it is too low for the rows. Only after OK does the user learn that the picture is too low, and nothing is made, so they must start the whole dialog again. The dialog should offer a Height that holds the rows, in the unit it shows. If the user types a Height too low, it should refuse it, say what Height is needed, and stay open with the typed values. A Height that fits should go through.

Today `CopyOrExportPicture` fills the fields and runs the dialog. Only afterwards, inside one block, does it put the options in force. It builds a `HiddenRowsScope` for the chosen range, a `ScopedAppOutput` for picture output, computes the `PictureGeometry`, and uses `NamesLeftOut` to drop the names when the picture is too narrow. Then it calls the producer. The height check sits in the producer, in `MakePicture`. It compares `PictureRowsHeight` with `-g.himetric[1]` and returns a reason. By then the dialog is closed.

To check before or during the dialog, I need the same in-force state, because row height depends on which rows are hidden and on the geometry. Copying that block a second time would let the two drift apart. So I move it into one RAII object, `PictureInForce`. Member order matters here because initialisation follows declaration order. The rows must be hidden and the output set before the geometry is computed. The names swap comes last because it reads `geometry.names`. That is why the class alternates private and public sections. Destruction runs in reverse, so the names come back first and the rows last. `NamesLeftOut` becomes a general `ScopedValue<T>`, because I also need to swap the whole `ClipboardOptions` for a moment.

Before the dialog runs, `FitHeightToRows` measures the rows through the caller's `PictureRowsMeasure`. `MeasureRows` ends with `RecalcLayout(1)`, as the producer path does, so the layout returns to the diagram's own. If the rows need more than the current height, `m_height` is filled with the need in `f.m_shownUnit`, rounded up by `PictureHeightInUnit`. Otherwise the user's height stays. The offer only touches the fields, so the stored options stay as they were until OK.

For the refusal, the dialog hands back what was typed. I turn it into options with the same code that OK uses. That means splitting `StoreFields`: `FieldsToOptions` does the pure conversion, and `StoreFields` keeps the writes to App settings, which must not happen on a mere check. The tried options are installed for the measurement through `ScopedValue<ClipboardOptions>` and restored after. `PictureTooLowText` now takes the geometry, returns an empty string when the rows fit, and otherwise names the needed height in the unit typed. `MakePicture` keeps the same check as a backstop, with the new signature. The refusal lambda holds `rows` and `doc` by reference. That is fine only while the dialog runs inside `CopyOrExportPicture`, so nothing should call `m_refusal` later. The measure stays optional: with no `rows`, nothing is offered or refused.

Other code has to change too. The window side passes a `RowsOf(window, ppi)` lambda from both copy and export. The header exposes `PictureHeightInUnit` and the new `PictureTooLowText` signature. The dialog itself has to call `m_refusal` after its own checks on OK, show the text, and stay open. That part still needs wiring in the dialog class.

Tests should cover fourteen rows, in both mm and pixels. The offered height must exceed 100 mm or 378 pixels and equal `PictureHeightInUnit(need, …)`. Making the offer must leave `sizeY` untouched. A low height must be refused with text containing "at least <offered> mm" or "pixels". The offered height itself must give an empty refusal. The finished picture's height must be at least the need. App settings need restoring afterwards. A dialog test should show that a refusal keeps the dialog open with the typed text and asks in the unit shown.